Several test files each carry their own copy of the same fixed-shape bound tensor (a GpuSpatialTensor answering width, height, channels, slices and batch from a BHWC). Some also carry an ArgumentsBinder that records ints. The copies are identical in substance and drift apart in name only. One shared test helper is wanted so tests that bind operations to shapes stop duplicating this boilerplate.

Today this test utility header defines SizedTensor, which holds a BHWC and a TensorDescriptor. It reports depth 1 and slices as channels divided by four, rounded up. The same class appears as BoundTensor, BoundShape, MovementBound and ShapeOnly in other tests. Some of those build the descriptor from the shape and others leave it default-constructed. The int-recording binder is duplicated as IntRecorder, MovementBinder and BoundInts. I am moving both into a common task header, bound_for_test.h, as BoundShapeForTest and BoundIntsForTest. The shape class takes a shape plus an optional descriptor, so the desc-less callers still work.

In this header I keep the name SizedTensor as an alias rather than renaming it everywhere. Its callers construct it from a shape and a descriptor, and the shared class accepts that, so they need no edits. The other tests either subclass the shared class to keep their own descriptor builders or switch directly to it. Behaviour must stay the same, including depth 1 and the rounding of slices. The existing split and strided-slice tests, which check the bound offsets and strides, should still pass with the same expectations.